The screen phase and the seal box state are bare integers such as -2, -1, 0, 1, 2 and 4, so code and tests read like magic numbers and are easy to get wrong. They should become named states that say what each value means, with every use updated to match.

Today `screen_phase` holds small integers. The title frame tick loops over -2 and -1, 0 is the title menu, and 1 is a game in progress. `seal_box_state` works the same way: 0 means closed, 2 means open and waiting for a pick, and 4 means a seal is following the pointer. Readers have to guess from nearby comments. I'm giving each one a scoped enum, `ScreenPhase` and `SealBoxState`, because with plain named constants any int could still be assigned, and the compiler would accept a seal-box value written into the phase.

Once these are scoped enums, the compiler rejects every comparison or assignment that still uses a literal. That means each one has to be converted, including `Playing`'s ternary, `LanguageButtonShown`, `DrawChoices`, and all the test fixtures. In this test file the light-layer tests set the menu phase, so they now use `ScreenPhase::Menu`. Behaviour should stay the same, which the existing tests already check.